The program reads only INDINSEE.TXT, so the ILC, the ILAT and the IRL of Corsica and of the overseas departments are not available for revisions. These should come from a second file, INDSERIES.TXT, loaded alongside the first. If the file is missing, that is not an error. If it cannot be read, or some of its lines are bad, the user should get a message that names this file, not INDINSEE.TXT. Up to the second quarter of 2022, the Corsica and overseas IRL equal the national IRL. After that they use their own published values, or stay unknown, and never fall back to the national figure. The series should also be exportable as text.

Today `lireTexte` splits INDINSEE.TXT by itself. It drops a UTF-8 byte-order mark and ends a record at CR LF, LF, CR or a comma. It numbers physical lines and skips empty records and records starting with an apostrophe. `lireEnregistrement` then cuts each record on tabs by hand, with the last field taking the rest of the line. The fusion code has its own copies of the same work: `LignesPhysiques`, `Champs` and `Assembler`. A second file in the same tab-separated style would be a third copy. So I first move line splitting, field splitting, the data-line test and the building of an unreadable-line entry into one shared `LigneIndices` unit. `TablesIndices` and `FusionIndices` both use it.

The old behaviour has to survive the move. `Enregistrements(contenu, true)` must still treat a comma as a record end, keep the BOM handling, and give each record its physical line number as CR LF, LF or lone CR counts it. `EstDonnee` must skip what the old empty-or-apostrophe test skipped. `Illisible` must keep the line number and the first 60 characters that the old code stored. `Decouper` reports how many fields it took. A record with no tab gives zero and stays corrupt, as before. The loop now runs only up to `lus.pris`, which keeps the old stop at the first missing tab. The `LigneIllisible` and `Resultat` structs become aliases of shared types, so callers keep compiling.

The complementary series live in their own `TableSeries` member, not in extra columns of `m_valeurs`. They come from a different file with a different layout, and `vider()` must empty only the INDINSEE.TXT columns and leave the series loaded. `ChargerSeries` follows `ChargerIndices`. A missing file returns true with no message. An unreadable file gives an error that names the path and the reason and returns false. Readable lines with defects give the corrupt-file message and return true. For that, `TexteFichierCorrompu` takes its opening line as a parameter. The INDINSEE caller still needs to pass `TextesIndices::Corrompu`, and the series caller passes `SeriesCorrompu`. I should check every call site.

The delicate rule is the regional IRL. `valeurTrimestre` and `datePublicationTrimestre` for a `SerieComplementaire` check the series description. When it is marked as equal to the national IRL before a cut-off, and the quarter's rank is positive and at or below `RangDernierIrlNational`, they return the national IRL2008 value and its JO date. The date is null when the national value is zero. Past that rank they read only the second file. An absent value gives 0 and a null date, never the national figure. A rank of 0 or less, for an unparsable key, also goes to the second file and not to the national fallback.

`TexteSeries` exports the header, then one line per key with its quarter label. For each complementary series it writes the value text as published and the date, or an empty field when the number is zero. Fields are tab-separated with LF line endings, unlike the CR used by `TexteCopieIndices`.

Tests should cover the following. A series file with CR LF endings and a header line is read, and the header is not counted as a corrupt data line. A quarter that lacks the ILC stays at 0 and is not filled from elsewhere. The Corsica and overseas IRL for 2022 Q2 and earlier equal the national value and its JO date, and the first later quarter uses only its own value. A missing INDSERIES.TXT is silent. Corrupt lines name INDSERIES.TXT in the message. `vider()` keeps the series. The export round-trips the published text and dates. The existing INDINSEE.TXT tests, including the comma split and the line numbers in unreadable-line reports, must still pass unchanged.